The main window is hard to use for someone who cannot see it. When a quizzer relies on a screen reader or the keyboard alone, nothing tells them what the study session is showing. Some menu items also have no keyboard mnemonic. In the person menu, "Export person..." has an awkward accelerator on the x rather than the natural E. The wanted outcome is that every menu entry can be reached by an Alt key, and that the study session has somewhere in the main window to speak its announcements. That way a blind quizzer hears the question and answer as they change.

Today the main form builds its actions and menus, then adds two fixed-width status panels, and that is all. The question asker now wants an announcer in its study context: it sets accessible names and descriptions on its painted canvases, and it passes announcement texts to `m_context.Announcer`. The shell fills that field from `main.Services().Announcer`. If no one provides an announcer, the pointer stays null and the quizzer hears nothing. So the main window has to supply one when the platform services don't bring their own.

I'll give the form a member `m_announcer` of type `unique_ptr<IAnnouncer>` and a `MakeAnnouncer` step that runs right after the two status panels are added. If `m_services.Announcer` is already set, for example by a test or another platform, I leave it alone. Otherwise I add a stretching QLabel named "Announcements" to the status bar. I wrap it in a `TStatusAnnouncer` and point the services at it. A status-bar label is a natural place for a screen reader to pick up changing text. It also keeps visible feedback for sighted users, and it needs no new window. The form owns the announcer, so it lives as long as the services pointer is used from this window. I still need to check that `m_services` is a mutable copy, and that study contexts are built only after construction.

For mnemonics, I'd rather not hand-edit every caption. I'll call `AddMissingMnemonics(menuBar())` once, after the menus and toolbar exist, so that every menu entry built by then is covered. I'll also change "E&xport person..." to "&Export person...". "&Import person..." already uses I, so the two don't clash, though any other item in the same menu that claims E still needs a look. The helper should not override captions that already carry an ampersand.

Tests should pin down three things. With no announcer in the services, the form creates the "Announcements" label and the services pointer becomes non-null. With an announcer injected, the form leaves it in place and adds no label. Every top-level menu and menu action ends up with an ampersand, with no duplicate letters within a menu.